`Reader::call` has grown into one long function. It holds the decoders of literal data (base64, reverse and the rest, in each language's spelling), then Swift calls, writes, network reads, shell and same-code calls, and the text-keeping conversions. It is hard to read, and hard to extend when another decoder spelling or call kind comes along. I want the decoder handling to stand on its own so that `call` reads as a short dispatch over kinds of call. Behaviour must not change: every call should be classified and reported exactly as it is today, in the same order.

Today `call` computes `first` from the front argument. It then runs a long chain of `among(last, ...)` checks for the decoders, each setting `out.text` through `transformed(first, ...)` and returning. Only after all of them does it reach the Swift branch, `writeCall`, `fetchCall`, `shellCall`, `sameCodeCall` and the `kKeeps` conversions, and finally it marks the text unknown. The decoders are one self-contained block: each reads only `last`, the arguments and `first`, and either returns a value or falls through. That makes it the natural seam to cut at. The same kind of split is going on elsewhere, in the Makefile translator and the shell parser, so this matches that direction.

I'll move the decoder chain into a private member, `decoderCall`, which returns `std::optional<Value>`. It takes `name`, `last` and the arguments, and builds its own `Value out` and `first`. When no decoder matches, it returns `std::nullopt`. `call` then asks it first and returns the value if there is one. I choose an optional over a bool plus out-parameter because `swiftCall` and `writeCall` already follow that shape, so the three lookups read alike in `call`. I also considered moving the shell, fetch and same-code branches out as well. They touch `out_`, `report` and nested `Reader` runs, though, and left inline they stay short, so for now I move only the decoders.

Order matters. The decoders must still be tried before the Swift branch and before `writeCall`, `fetchCall` and `shellCall`, because a name like `decode` or a reversing call could otherwise be caught later. For example, `decode` also sits in `kKeeps`, and the decoder check has to win. So the delegation goes exactly where the chain used to start. `first` stays in `call`, since `fetchCall` and the `kKeeps` branch still use it. Recomputing it inside `decoderCall` costs only a copy of a `Text`.

One thing I need to check is the fresh `Value out` inside `decoderCall`. Before, the decoders returned `call`'s own `out`. If `call` sets anything on `out` before this point (there is an early `return out;` just above), a decoder result would now lose it. I expect `out` is still default apart from `text` at that point, but I'll read the top of `call` to be sure. `name` is passed along even though most decoders only look at `last`. Some branch in the middle of the chain probably uses the full name, and keeping the parameter costs nothing.

The header needs the new declaration next to `call`, and `<optional>` must be available there. It probably already is, since `swiftCall` returns an optional, but I'll confirm. `interesting` lists every name `call` handles, and it doesn't change, because the set of names is the same.

For tests, the existing decoding tests should pass untouched. I want them to pin down a few things. A base64 literal passed to a shell call still yields the decoded command line. A reversed string still decodes. `decode(x)` still goes through the decoder path rather than the plain keep. A name that no decoder recognises still falls through to fetch, shell and same-code reporting with the same kinds and lines. A case with no arguments is worth keeping too, since `first` then comes out as an empty `Text`.